When the operator types into a scoreboard entry (added time, a scorer's shirt number, a card), keys that the game refuses vanish silently. An extra digit past the length limit is dropped. An added time outside the allowed range, or one typed outside a half, is thrown away. Naming a scorer when there is no goal does nothing. The operator gets no hint why. Each refusal should come with a short reason in the operator's words that the board can show, and the game state should stay unchanged.

Today `typeEntryKey` only appends a digit while `m_entry->text` is shorter than `longest`. Past that it returns true and does nothing else. On Enter it calls `commitEntry`, which returns void. That function ignores the result of `announceAddedTime` and just breaks when it finds no goal for a scorer. So every way an entry can fail disappears without a trace. The figure and clock entry paths elsewhere are getting the same treatment, so the game needs one `refused(reason)` signal that the board window forwards.

I'll have `commitEntry` return a QString that is empty on success and holds the reason otherwise, and emit `refused` from `typeEntryKey` when it is non-empty. An out-parameter or an emit inside `commitEntry` would also work. Returning the reason keeps `commitEntry` a plain decision and leaves the signalling at the key handler, where the length refusal is raised too. For a failed added time I still have to tell two cases apart. If `IsPlayingHalf(m_match.phase)` holds, the number was too large: "Added time goes up to %1 minutes" with `LongestAddedMinutes`. If not, it's "Added time is announced during a half". The scorer branch returns empty once it finds a goal and otherwise "There is no goal to name a scorer for". Card entries keep their current behaviour and fall through to an empty return. An empty added-time text stays silent.

The overflow message depends on the entry kind: added minutes or `LongestShirtNumber` digits. Tests should check that an overlong digit, an oversized added time, added time outside a half and a scorer with no goal each emit exactly one `refused` with the right text, while a valid commit and Escape emit nothing.